Two things break around the context menu and cut files. Closing the window while the context menu, or a box opened from it, is still up can hang the program instead of closing it. Separately, renaming a cut file or folder inside its own folder is treated as if it were deleted, so the cut is lost. The window should close cleanly at any moment, and a cut entry should stay attached to its file under the new name.

Today `closeEvent` goes straight to `stopFileEngine()`, and that takes `m_rwLock` for writing. `contextMenuEvent` holds the same lock for reading for as long as `m_pMenu->exec()` runs. A close that arrives inside that loop therefore asks for the write lock on the thread that already holds the read lock, and it also waits for a job that is itself waiting on the lock. The cause is the lock held in the caller's frame. `closeEvent` cannot release it, so it has to step aside. I count the menu loops that are running with a counter rather than a bool, because those loops can nest. While any are running, the close is noted in a flag. The event is ignored, and every visible modal box is closed, which counts as cancelled, along with the menu. Then, once `exec` returns and the lock is unlocked, the menu code queues a real `close()` from the window's own loop. A test should close the window while the menu is open and check that it shuts down without hanging.

For the rename case, the watcher now notices a same-folder rename and emits `sigFileRenamed` instead of `sigFileChanged`. That new signal has to be connected here to a slot. The slot probably moves the cut watch and the clipboard to the new path. The watcher test pins this down for both a file and a folder: a neighbouring entry, or one that appears and goes away, must not count as the rename.